Today the application can only ask whether its privileged daemon is installed. It cannot tell whether the installed daemon, core, pin, units or rules actually match this bundle. That means an older or foreign installation can stay in place unnoticed. There is also no way to bring it up to date in one step without the old daemon still running on half-replaced files. On machines without systemd nothing starts the daemon, and the user is not told how to start it. I want the application to report what differs and replace it cleanly. It should say which users' cores were stopped and give a root command to start the daemon by hand where no service manager runs.

The systemd-backed helper currently answers needed(), installed(), install() and uninstall(). installed() only says whether the files are in place and protected. The header explains that the daemon is copied out of the bundle, its units are rendered with pinning digests, and all of this is done by one pkexec script. Nothing compares the installed content with what this bundle would write. install() simply overwrites, with no record of what changed or who was affected.

I'm implementing the widened CompatibilityHelper interface in this class: differences(), managed(), listening(), startByHand() and replace(). An installation counts as this bundle's when every file has the content the bundle's would have, compared by digest. differences() therefore names each part ("daemon", "core", "pin", "units", "rules") that is missing, unprotected or different. replace() must not swap files under a running daemon. It stages every new file beside its target, stops the old daemon, and only then renames the files into place.

To report which cores the replacement stopped, coreUsers() reads the process table and returns "name (uid N)" entries, sorted. Cores of enhanced-mode tunnel instances go to a separate list. It reads under procRoot, which is a new location so tests can point it elsewhere. managed() tests systemdRunDirectory the way sd_booted does. listening() needs the daemon socket path, which comes from forApplication. procRoot and systemdRunDirectory also have to pass the line-break check in InstallPlan::make. I'm keeping the shared script step in a private installFiles(), so install() and replace() both run the script and then verify the daemon only where the service manager started it. Without systemd, startByHand() builds a root command line that carries the unit's Environment= values, and the noServiceManager text introduces it.

Tests should pin down a few things. replace() with nothing differing does nothing and returns an empty replaced list. A fresh install is flagged fresh. The differences list names exactly the parts that changed. The start-by-hand command quotes words only where they need quoting. coreUsers() parses a fake proc tree and separates tunnel cores from the rest.